The test probe can only send whole wheel notches straight down or up. High-resolution wheels and touchpads send parts of a notch, and Shift+wheel or a sideways stroke comes about the other axis. Tests need to send a single wheel event of any angle, on either axis. That lets them check that partial notches stay with the view under the pointer and that sideways scrolling works over every kind of view.

Right now `turnWheel` with a point builds one `QWheelEvent` whose angle delta is fixed at `QPoint(0, 120 * notches)`. It sends the event at the widget under the pointer, marks it spontaneous so it can go on to the parents, and moves the cursor there first. I cannot express a 15-eighths turn with it, or a turn along x. I want to split the body out into a function that takes the angle as a `QPoint`. The existing `turnWheel` then becomes a thin caller passing `QPoint(0, 120 * notches)`, so its behaviour stays exactly as before. Adding a plain angle parameter keeps the probe honest: one call is one event, the way a window system delivers it.

The header declares the new function with an explanation of its units and sign. The shared wheel cases take a turning description instead of a count of notches. The offscreen runner sends each part as its own event. The X-server runner skips anything that isn't whole notches. A test should pin down that a shifted turn of 8×15 or 5×24 moves a per-item table without sliding its area. A table already at its right end should hand the turn to the area, and neither vertical bar should move.